The HTTP client reads an answer's whole body into memory with no upper bound. A misbehaving or hostile Controller, or anything between the agent and it, can send an endless or huge body and make the agent daemon grow until allocation fails. An allocation failure inside libcurl's write callback would also throw through C code. I want callers to be able to cap the body size, with zero meaning no cap. A body over the cap, or one that memory cannot hold, should end the request with the client's usual `<METHOD> "<url>": <reason>` error and should not crash the process.

Today onBody casts the user pointer to a Transfer and appends every chunk libcurl hands it to response.body, always returning size * count. The body therefore grows without limit. If std::string's append throws bad_alloc, the exception tries to unwind through curl_easy_perform, which is C and cannot be unwound through. The daemon side is moving to a default client whose options carry a controller-answer limit, so the client needs an option to enforce it.

I'll give Options a max_body_bytes field, with 0 meaning unbounded, and copy it into the Transfer. In onBody, returning less than it was given is libcurl's own way to abort a transfer, so I return 0 in two cases: when the incoming chunk would push the body past the limit, and when append throws. The bound check is written as n > max - body.size(), not body.size() + n > max. body.size() never exceeds max, because every earlier chunk passed the same check, so the subtraction cannot wrap, and the comparison avoids the addition that could overflow. On bad_alloc I swap the body with an empty string so the memory is released and there is room to build the error message. The callback is marked noexcept to document that nothing escapes it.

libcurl reports an aborted write as an ordinary write error code, which would give a vague reason. So Transfer records why the body failed in an enum: none, too large, or out of memory. Do checks that enum right after curl_easy_perform, before looking at rc. Too large becomes "response body too large (over N bytes)" and out of memory becomes "out of memory". Both go through fail, so they keep the METHOD-and-URL prefix. The header comment on Do should say this too. I need <new> for std::bad_alloc.

Tests should cover three cases. A body exactly at the limit succeeds. One byte more fails with the too-large message. A limit of 0 accepts a large body. The out-of-memory path is hard to reach in a unit test, so it probably needs an end-to-end check that the daemon stays up and still answers.